The tests that check error-log output get every record field back as raw log text. The system error comes back as a decimal string, so tests compare it against std::to_string(EACCES) and similar. Messages still carry the log's own backslash escaping, so a test has to expect "\\\\x01" when the code logged "\x01". Tests should instead see records as the code wrote them: the system error as a number that compares directly with errno constants, and the message with the log's escaping undone. That keeps the assertions readable and keeps knowledge of the log's file format out of individual tests.

Today every test that checks the error log includes the shared helper ErrorLogLines.h. It uses ErrorLogTail to capture the log, and that object's NewLines() returns a std::vector<LogLine>. Each LogLine has operation, step, message and systemError, and all four appear to be the raw text fields split out of a log line. In this file, the data-file tests wrap the expected errno in std::to_string: EFBIG when a text is over the limit, and EACCES for the read-only folder cases. The version-file tests do the same with ENOENT. The crypt tests show the other half of the problem. To check a message that contains an escaped non-printable byte, they must expect the log's extra backslash and write "\\\\x01" in C++ source. That form describes the log file's encoding, not what CCryptUtil produced.

The root cause is that the helper only splits lines and never decodes them. Each test then makes up for it in its own way. I could leave the helper alone and add a parsing step in each test, but that spreads the same knowledge of the log format across several test files, and it is easy to get wrong. The better place is the shared helper. It should return records that are already decoded: systemError as an integer and message with the log's escaping reversed. Because the helper now interprets records rather than just splitting lines, I'm renaming it to ErrorLogReader.h with a record type called LogRecord. The old names would suggest raw text.

In this file the work is mechanical but touches many places. I need to swap the include, change every std::vector<LogLine> to std::vector<LogRecord>, and replace the three std::to_string comparisons with plain EXPECT_EQ against EFBIG and EACCES. ErrorLogTail, NewLines() and LogFolder() keep the same names and usage. The field names operation, step, message and systemError also stay the same, so the other assertions remain untouched. The Japanese messages such as "ファイルオープンの処理に失敗しました。" contain no backslashes, so undoing the escaping should leave them exactly as they are now. The crypt, version-file and loader tests need the same include and type change. The crypt test also needs its expected message changed to the single-escaped "\\x01", with its comment updated to say the reader undoes the log's escape.

There are edge cases in the reader I need to check. First, what it does when a record has no system error or the field isn't numeric: it should give a clear value or fail loudly, not silently return zero. Second, whether unescaping handles a literal backslash followed by other characters correctly, so that "\\x01" in the log turns into "\x01" and not into a control byte. Third, whether multi-byte UTF-8 in messages passes through untouched. I also need to make sure EXPECT_EQ between an int field and errno macros compiles without sign-comparison warnings. If systemError ends up as an unsigned or wider type, the comparisons with EFBIG and EACCES might need attention.

The tests already pin down most of what matters: record counts, operation and step strings, and exact message text. After this change they also assert that systemError equals the real errno value: EACCES for the read-only folder and the in-place rewrite fallback, EFBIG for the over-limit create, and ENOENT for a missing version file. The crypt test covers the unescaping path with its non-printable byte. It would be worth adding a check, probably in the reader's own test if there is one, that a message containing a literal backslash survives a full write-then-read round trip unchanged.

Nothing in the production code needs to change for this. The log format stays as it is, and only the test-side reading and the expectations built on it move.